Tests for package installation have no way to make work_folder() point at a temporary directory. It always resolves from the running executable's location, so archives and install commands land next to the test binary. Tests need to redirect it, for a scoped period, to a folder they control.

Today work_folder() is determined anew at each call, from executable_path()'s parent. That is right in production, but tests such as ones for install_package and run_install_command would then write into the build output folder. I want a scoped test hook: an RAII object that sets an override on construction and clears it on destruction. work_folder() checks that override first and otherwise keeps its current logic. I prefer this to adding a folder parameter to every caller, because the install code calls work_folder() deep inside. I make the object non-copyable so two destructors cannot both clear a single override.

The override is process-wide and read from thread-pool threads, so a mutex guards both the set and the read. Nesting overrides is not supported, since the destructor resets rather than restores. A test should pin down that work_folder() returns the given path while the guard lives and falls back to the executable-derived path after it is gone.